When a form is scaled for a high-resolution screen, layouts nested inside other layouts that take their spacing from the layout around them should end up spaced exactly like that outer layout. They should not be scaled again at each level of nesting. A nested layout with its own designed spacing should simply get that value scaled once. Otherwise deeper parts of a form spread out more and more on large screens and no longer look as designed.

TZELForm scales a form's layouts by the screen's pixels per inch, and I suspect the pass reads each layout's spacing() and writes back a scaled value. A box layout that never set its own spacing reports the spacing of the layout it sits in. So once the outer layout has been scaled, its children read the scaled value and scale it again. A grandchild gets it a third time. At 192 pixels per inch an outer spacing of 6 should become 12 at every inheriting level, but the inner levels probably come out larger. I still need to confirm this against the scaling code. The fix I want is to scale only the spacing a layout was actually designed with, not the value it inherits, rather than trying to undo the extra scaling per depth. Inheriting layouts then follow their parent automatically.

The test should pin every case down. Use SetScreenPixelsPerInchOverride(192) and a form with an outer QVBoxLayout whose spacing is 6. Inside it goes a QHBoxLayout with no spacing of its own, inside that a QVBoxLayout with none, and inside that a QVBoxLayout with spacing 4. Each of the three inner layouts gets two labels so the spacing matters. The expected spacings are 12 for the outer layout, the row layout and the column layout, and 8 for the innermost one. That shows inheritance holds at two levels deep, and that an explicit spacing deep in the nesting is scaled once from its own value. The test needs QHBoxLayout included.